When a UI test opens a modal window that the test driver has no step left for, the driver ignores the window and the test hangs in its event loop. Such a test should fail at once, naming the unexpected window, and then go on running.

Today Tick in the modal driver returns early when FSteps is empty. It treats that case the same as "no window" or "same window as last time". So a dialog that shows up after the scripted steps are used up is never recorded and never closed. Its exec() call blocks, and the test sits there until something outside kills it. New tests that drive several nested modals, like the progress form followed by the summary, make this more likely. One missing Then leaves a silent hang with no message.

I want the empty-steps check moved below the point where FLast and FSeen are updated, so the stray window still shows up in Seen(). At that point I report it with ADD_FAILURE and the window's class name. If the window is a QDialog, I reject it through a zero-delay single-shot timer, so the close happens outside the tick handler. Reject and not accept, because nothing the test did should be confirmed. A modal widget that is not a QDialog is still not closed, but that case is probably rare. A test should check that a dialog with no matching step fails and does not hang.